When a search window is unloaded while its search form is still being written into the blank page, answers and load reports that arrive late can reach a window that is being torn down. Unloading mid-search, as the search commands do on every search, should leave nothing behind and show no messages.

The search commands unload the window on every search, whatever the window is doing. An EngineWebView holds the engine's view, view_. Today nothing makes view_ go before the pane is gone. When that page goes, it answers the scripts still outstanding and may report the load it cuts short. scriptFinished and loadingChanged then act on a pane that is half torn down. That can probably raise a message or touch freed state. I want EngineWebView to get a destructor that first marks the view as closing and then deletes view_ while this object is still whole. Both callbacks should return at once while closing. I prefer this over disconnecting signals one by one, because the flag covers any answer that the teardown itself sets off.

The test searches "aura" and waits for DocumentComplete, so the form is on its way into the blank page. It then unloads frmBrowser and waits for the QPointer to clear. It repeats this five times, since the timing varies. After a further wait it checks that no message was shown.